When the desktop accepts an address or file but its opener then fails, for example because there is no browser or no PDF viewer, the program treats it as a success and says nothing. The help command and web links should notice this later failure, tell the user, and for help fall back to the web copy.

Right now ShowURL returns whatever QDesktopServices::openUrl returns, and FolderItem::Launch does the same through OpenWithSystem. On Linux that return value only says whether xdg-open could be started. If the opener starts and then exits with an error, the call has already returned true. App::DoHelp and App::OpenAddress then believe the manual or the address opened, and the user sees nothing. The failure only exists after the child process ends. So I'll route both paths through a shared OpenWithDesktop helper that runs the opener and watches its exit. Because that result comes back on the event loop, it can't be a return value; a callback is the only way to report it. ShowURL gets an optional std::function argument named onLateFailure, which defaults to empty so existing callers compile unchanged.

In the header I add the functional include and describe the new parameter. An immediate refusal still returns false and the caller handles it at once. A later failure only runs the callback. DoHelp should therefore share a single lambda for both cases, and so should OpenAddress, so the message and the web fallback are the same either way. The seam override still short-circuits and ignores the callback. A test should put a fake xdg-open that exits non-zero first on PATH. It should check that both the manual's file address and the web address reach the opener, and that the messages appear in the interface language.